Today, right-clicking a book in the main window's result list gives only three choices: read, add to the bookshelf, and continue. Users cannot download a whole book, export it as EPUB or TXT, or check their bookshelf for new chapters from that list. The list's context menu should offer these actions. The update check should appear only while the list is showing the bookshelf.

The main window's context menu comes from a fixed table of three texts: read, add to shelf and continue. Each has an index constant, and the onItemClicked handler dispatches on those indexes. To add download, EPUB export, TXT export and check-for-updates, I am adding four entries to the menu table after the existing three. That keeps the read, add and continue indexes at 0 to 2, so earlier callers and tests keep working. The new items get indexes 3 to 6. The update check is a bookshelf concern, so MainWindow hides that item at wiring time and toggles its visibility from showsShelf_ on each right-click that opens the menu. I am not building a second menu for this.

This resource test checks the menu layout. It now has to expect seven items instead of three. It should also check that each new index carries its own display text, from kMenuDownload through kMenuCheckUpdates, so any future reordering of the menu table is caught. The menu should still start hidden. What the new items actually do is covered by the separate whole-book flow tests.